The render and play subcommands of bounzer-xm each carry their own copy of the same command-line handling. Each answers --help or -h, rejects too few arguments, reads --seconds and --order, reports unknown options, loads the module and checks that the requested order exists. info repeats the help and argument-count part. The copies can drift apart, so error text and exit statuses may come to differ between commands. The behaviour should be defined once, with every subcommand responding identically.

Right now runRender and runPlay each call asksForHelp, check argc, loop over readSpanOption (Taken, NotMine or Bad), print "unknown option" with the usage, then call loadSongArgument and songHasOrder and free the song on failure. runPlay also accepts --loop inside that loop. runInfo repeats the help and argc part with an exact count. I'll declare two helpers. The first is answerHelpOrUsage, which takes the usage, the help text and least/most argument bounds. It returns 0 after printing help on stdout, 2 after printing usage on stderr, and -1 to carry on. The second is openSongRequest, driven by a small SongCommand description: the name for messages, usage, help, the number of leading positionals, and whether --loop is allowed. It fills a SongRequest with the loaded song, the span and the loop flag. Its return convention is -1 to proceed, or 0, 1 or 2 as the exit status. I prefer describing each command as data over exposing readSpanOption and OptionResult, because the option loop itself is the duplicated part.

Edge cases: render has two leading arguments, play has one. --help must still win anywhere in argv. --loop must stay an unknown option for render. On a missing order the song must be freed inside the helper, so callers only free it on the success path. Tests should pin down these cases for both commands: the exit statuses, help appearing after an invalid option, an unknown option in each command, and a bad order. The old declarations can go once nothing else uses them.